The chart overlay test for field circles, the tick reticle and the inset frame checks exact pixels at fixed offsets from the canvas centre. Replaying the metafiles can round the frame and move the drawing by a pixel or so, and then the test fails even though the overlays are drawn correctly. The reticle check also uses a 40,000 px/rad scale, where the ticks reach far beyond a 600×400 canvas. The test should check each overlay's size and position with a small tolerance, at a scale where the whole reticle fits on the canvas.

Today the field circle check finds the distance of every blue pixel from the assumed centre (cx, cy) and requires those distances to lie between 6 and 8. The reticle and inset checks read single pixels at exact offsets from (cx, cy), for example the inset frame at cx ± 21 and cy ± 14 and a white pixel at cx − 22. Every one of these checks assumes the replayed drawing sits exactly on the canvas centre. The metafile replay can round its frame, so the output can shift by a pixel or so. A one-pixel shift breaks an exact pixel probe, and it pushes ring distances measured from the wrong centre outside the 6–8 band. The overlays are fine; the test is too strict about where they land.

My fix is to measure where the ink actually is. I'll replace the distance helper with one that returns the bounding box of all pixels of a given colour. It returns a RECT with inclusive right and bottom, and left = −1 when no pixel has that colour. From the box I can check width and height against the expected sizes with EXPECT_NEAR. I can check the box's midpoint against (cx, cy) with a looser tolerance, and then probe pixels relative to the measured midpoint instead of the assumed one. That keeps the checks meaningful. A wrong radius, tick length or frame size still fails, but a shift from rounding does not. I could instead widen the old exact probes to allow ±1 or ±2, but that gets awkward for the one-pixel-wide lines in the reticle and the frame. Measuring the box is simpler and says what the test means.

For the ring of radius 7, the box should be about 14 wide and 14 high, within 1. Its midpoint should be within 2 of the centre, allowing for the replay shift. The check that every non-white pixel is blue stays, and it still proves the zero-radius circle drew nothing.

The reticle case also needs a different scale. At 40,000 px/rad the outermost tick starts 120′ out, about 1,400 pixels, well off a 600×400 canvas. So the test relied on a clipped tick. At 2,000 px/rad, going by the old offsets of 120′ and 24′, the outer tick starts about 70 px out and is about 14 long, and an inner tick starts about 22 out. The whole red pattern then fits, its box should be about 140 square within 2, and its midpoint gives the centre. From there I probe five things. The centre should be white, span.left + 5 should be red (the outer tick), and span.left + 20 should be white (the gap between the outer ticks). Just inside 22 left of the centre should be red (the innermost tick), and 10 left of the centre should be white. The returned value still has to equal round(7′ × scale), now at 2,000.

For the inset frame I'll check a width of about 42 and a height of about 28, each within 1, and a horizontal midpoint within 1 of cx. The exact-pixel probes go away. One edge case is an empty colour, where every field is −1. The size checks would then fail, since the width and height come out as 0, so a missing drawing is still caught. The thick-ring red-versus-blue check uses pixel counts and does not need to change.